In the chart dialog, holding the pen on a bar does nothing, so there is no way to tell which bar belongs to which row without counting. Holding the pen on a bar should show its text in a small box, and lifting the pen should redraw the chart without the box. Separately, when the sheet is protected, the chart options still let the user save the chart into a cell. That goes around the protection, so those controls should be disabled while the sheet is protected.

The chart dialog draws the bars but ignores pen input. I want pen-down on a bar to hit-test it and draw a box with its label, and pen-up to clear the box and repaint the chart. The test harness already has PenDown and PenUp. For the test, I need a way to read where the tip is drawn, with a sentinel value meaning there is no tip, so the test can check that the box appears while the pen is held and is gone after lifting. The first bar should be near x=52 in the sales data from EnterSales, but I still need to check that against the layout code. Hit-testing has edge cases: a press on empty space or between bars should show nothing, and a second pen-down should replace the old box, not add another one.

For protection, the options dialog enables IDC_CHART_SAVE and IDC_CHART_TARGET no matter what state the sheet is in. That lets a chart be written into a guarded cell. The cleanest fix is to check IsProtected when the options dialog opens and disable both controls. Refusing the write only at save time would leave controls enabled that cannot work.

The test file has to include the protection header so it can call ToggleProtectSheet and IsProtected. The protection test should assert that both controls are disabled, confirm with OK, cancel the chart dialog, and then check that SaveChartToCell reports nothing was written. The count must be zero even though OK was pressed.